Every caller of the Explainer hands it a decomposition, a dependency list and a universe size separately, and always takes all three from one parsed problem. The constructor's comment only requires that ids stay below the universe. It says nothing about the ordering the explainer's output relies on, which is that each set lists its ids in name order. Nothing stops a caller from passing lists that lack that ordering, for example a verdict's input. I want the explainer built from a whole problem, so this guarantee is carried by the type. Tests, checks and benchmarks should construct it the same way.

Today `Explainer` takes `const Decomposition&`, `const DependencyList&` and `std::size_t universe` and forwards them to `internal::DerivationSearch`. Every call site I know of passes `problem.decomposition, problem.dependencies, problem.universe()` from the same object. That covers the explainer tests, the reference test, the explanation check, the certificate check and the benchmark. The explanations name schemes and sets, and how they read depends on ids being in name order. A `Problem` promises that ordering, but the loose three-argument form hides the requirement. It would quietly accept a `VerdictInput`'s lists, which make no such promise.

I'll replace the constructor with `explicit Explainer(const Problem& problem)` and include `reasoning/problem.h` in the header. The implementation still builds the `DerivationSearch` from `problem.decomposition`, `problem.dependencies` and `problem.universe()`, so the search itself doesn't change. I could keep the old overload next to the new one, but that would leave the unordered path open, which is the thing I'm trying to close. `explicit` prevents a stray implicit conversion. The comment has to restate the lifetime rule: the decomposition's storage must outlive the explainer unchanged, while the dependency list and the names may go. The caveat about `VerdictInput` should be spelled out there too. The `ToolProblem` in the certificate check is passed the same way, so it probably is, or derives from, a `Problem`. That still needs a look.

Every call site needs updating: the two test files, the check helper, the certificate check and the benchmark. One test appends a dependency with an empty left side to `problem.dependencies` before constructing the explainer. It still works because the problem is read at construction time. The existing expected explanation strings should pass unchanged. They pin down that the new constructor explains exactly as before.